Today "How to Play" hands the help page to the desktop's browser, so the help opens outside the game, apart from the board. "Dictionary lookup" opens the online dictionary's search address with no word. Help should open in a window of the game itself. The lookup should ask which word to search for. Tests need a way to catch outside addresses without launching the desktop.

Right now runCommand's HowToPlay case sets a wait cursor and calls QDesktopServices::openUrl on qnDir_ + "qn.htm". DictionaryLookup calls openAddress with kDictionaryBase + kDictionarySearch and nothing after it, so the search always goes out empty. I want the help page shown beside the board. So I declare a lazily created HelpWindow held in help_, with a helpWindow() accessor like aboutBox() and newsWindow(), and a private showHelp() that loads the page and raises the window. A private lookUpWord() asks for the word with a QInputDialog. It trims the answer and returns on cancel. For an empty word it shows a notice rather than searching, and otherwise it percent-encodes the word onto the search address.

To test this without a browser opening, I add a public std::function openAddressHook. openAddress calls it in place of QDesktopServices when it is set. A test should set the hook and check that the percent-encoded search address arrives, and that cancel or a blank entry sends nothing.